When a radio's port opens but never echoes, the operator sees only the generic "Cannot access COM port" message. The message does not say which device was tried or what the likely cause is, so a wrong cable, a wrong port and a radio that is switched off all look the same. The window, the command-line read and the session output should all keep that message and also carry a detail line. The line should name the device and say "no echo: is the cable plugged into the radio, and the radio switched on?"

Today a failed connect ends in the operator message alone. In the window that is a critical message box titled "Dorvel ADJ Rev.1.0". I want the silent-port case to carry a short diagnosis that names the device, without changing the wording operators already know. In the window the detail goes into the box's detail text as "COM 1 (device): no echo: …". On the command line it goes on the line after the message. In a session it is printed as a "detail:" line after the "message:" lines. A case where the radio was reached but the connect still fails should keep an empty detail, because the message already covers it.

In the window test I extend the failed-connect scenario. After the existing box, I turn the fault off, switch on "fault no-echo", and click cmd00 again. I wait up to 15 s for a second box, then check that its text is unchanged and its detail matches the exact string with the simulator's device. I also check that the first box's detail is empty.